In the SettingsStore type-mismatch test, the check that RegistryReadBoolean treats any nonzero stored number as true and zero as false is spread over four separate assertions, and it reuses a variable from earlier checks. Fold it into one self-contained check that states the rule.

Today the test reads the key "Number" as a boolean into the shared `flag`, asserts the read worked, and expects true. It then reads "No" into the same `flag` and expects false. Reusing `flag` ties this check to the type-mismatch check above it, which expects `flag` to stay false. Also, each ASSERT_TRUE stops the whole test at the first failed read. That skips the string checks below it, which have nothing to do with booleans.

I'll use two fresh locals, `yes` seeded false and `no` seeded true. Each seed is the opposite of the expected result, so a read that leaves its variable untouched still fails the check. One EXPECT_TRUE joins both reads and both value checks. The comment "any number but 0 is true" stays next to it. The trade-off is a less specific failure message, which I accept for this narrow rule. The other test files are getting the same kind of tightening, so this fits in with them.